When a sizable dialog is resized, its client area and the controls in it should follow the window. A derived dialog needs to learn the new client width and height each time so it can lay out its controls again. The dialog must open at the size its template gives. Shrinking it as far as possible must never leave a layout smaller than the starting client area. Without this, a resizable window either shows dead space or clips its contents.

AppDialog already keeps the window from being dragged or resized below its initial size; the existing test checks that `resize` to half size still leaves `WindowRect` at least as wide as at the start. What nothing checks is the client area. A sizable dialog (template `kSizable`, titled "Groß") should open with a `ClientRect` equal to `MapDialogRect({0, 0, 120, 60})`. Growing the window by 40 by 30 should grow the client rect by the same amounts. Each time, the dialog should get a chance to lay out its controls for the new client size. I want that as a virtual per-resize hook, `LayoutClient(clientWidth, clientHeight)`, on AppDialog. I still need to check whether it already exists and is virtual or has to be added. Putting it there keeps derived dialogs from each hooking resize events and working out client sizes themselves.

In the test I extend `Probe` to override the hook and record the last size in a `laidOut` rect, then forward to the base. The test pins down three things. The starting client rect matches the template. After growing the window, `ClientRect` grows by the same amounts and `laidOut` equals it. After `resize(1, 1)`, `laidOut` equals the starting rect, which is the edge case: the minimum-size rule must clamp before the layout runs, so the hook never sees a size below the start.